Exporting a page to PostScript spends more time than it needs to on the text it writes for each item. Every item's transform and every line of text in a text column is written by building temporary number strings and handing them to a printf-style formatter that parses its format again each time. On pages with many items or long stories this adds up. The output bytes must stay exactly the same, with numbers rounded and trimmed as PSNumber does today.

Right now PageDrawer::Concat builds six std::strings through PSNumber and passes their c_str() to out_.Format with a "[%s %s %s %s %s %s] concat" pattern. DrawTextColumn does the same once for the font line and again for every laid-out line, with a "%s %s moveto gsave 1 -1 scale %s show grestore" format. Concat runs for every item and the moveto line runs once per text line, so both are hot. Each call allocates several strings and then makes vsnprintf parse the format.

The stream now has Number(double), which writes the same digits as PSNumber straight into a stack buffer. So I can write each call as a sequence of Write and Number pieces with no format parsed, the same way WriteRectPath is being reworked. I could cache the formatted strings instead, but that still allocates, and the numbers change per item anyway. For Concat, a small loop over a, b, c, d and tx, each followed by a space, and then ty alone keeps the spacing exact. The text line still uses PSString for escaping, and that result is written as is.

The edge cases all come from number formatting and are handled inside FormatNumber: non-finite values become "0", values are clamped, whole numbers take a fast path, and "-0" collapses to "0". A test should compare the output byte for byte against the old Format output for a matrix with fractional, whole, negative and -0 entries, and for a text column with empty lines, which are still skipped. The test should also check that a line containing parentheses or backslashes comes out escaped as before.